Sessions whose page never sends a follow-up (bots, floods) are meant to end after a short unconfirmed timeout, which defaults to 30 seconds. Today the periodic expiry check is paced only by the normal session timeout, so such sessions can outlive their shorter limit. Expiry should track whichever limit is tighter.

Right now WServer::start derives the expiry check period from config.settings.sessionTimeout alone. It clamps that to at least one second, takes a tenth of it, caps the result at 5 seconds and floors it at 100 ms, then schedules s->expireIdle() at that interval. That kept a session's end close to its timeout when there was only one timeout. Settings now also have unconfirmedTimeout, which is readable from session-management/unconfirmed-timeout and probably shorter than sessionTimeout. If someone configures it at a few seconds, a tick paced by the long timeout can overshoot it by a large fraction.

The fix is to feed the smaller of the two timeouts into the same formula. Both settings are read with a minimum of 1, so std::max(1, …) is only a guard. I don't want two timers, because one expireIdle pass handles both lists. The 100 ms floor still bounds the cost when timeouts are tiny. A test should set unconfirmedTimeout well below sessionTimeout and check that unconfirmed sessions end close to their own timeout.